The logger window has no About box, so users cannot see the program's name, version and purpose. The Flights tab also lists flights without saying how many there are or when they were read from the logger. Both should appear in the window.

The window header declares the combo boxes, the connect button, the info view and the flights table with its take-off checkbox and reload button. The menu actions run preferences, export, check for update and quit, with nothing for an About box. I'm adding a showAboutBox method and an aboutAction so the controller can wire a menu entry to a QMessageBox. I'm also adding a flightsSummary QLabel, which makeFlightsTab places above flightsList. It is a public member, like the other widgets, so the controller can set its text after a directory read and the test can read it.

The test should pin that after loading two flights the label starts with "2 flight(s), read at ". The time that follows depends on the clock and locale, so a prefix check is enough. The controller probably formats that time with QDateTime and QLocale. It also still needs to trigger aboutAction.